Books refer to their media by Windows paths, and on Linux every such path is looked for under a single mount root, one folder per drive letter. So the media that ships with the program, which on Windows sits in the first install folder under Program Files, is only found if someone copies it into a fake C: drive folder. Files in that first install folder should instead be found in the package's installed data folder. Every other install folder and drive should still be looked for under the drive mounts, so packaged media plays without a Windows-style copy.

Today resolveWindowsPath takes the Windows path and a mountRoot. It insists on a drive letter, colon and separator. It then starts its walk at mountRoot plus the lowercased letter and matches each later component against the real folder entries, as Windows would. There is one root for everything. GstMediaPlayer and the factory just carry that path along. The trouble is that the first entry of mediaRoots, the program's own install folder, has a natural home on Linux: the book data folder the build installs. Today that folder can't be reached without faking a C: drive.

I'll replace the single root with a small LinuxFolders value holding a bookData folder and a driveMounts folder. A default, installedLinuxFolders, gives TIVAK_BOOK_DATA_FOLDER and /mnt, so the build has to define that macro. In the resolver I first check whether the path begins with mediaRoots[0] the way Windows compares names: letters without regard to case, and either slash or backslash counting as the same separator. If it does, the walk starts at bookData with the remainder. Otherwise the old drive handling runs under driveMounts. The component walk itself stays as it is, so case-insensitive matching, skipping of empty and "." components, and ".." all behave as before. The ".." rule never pops the first folder, so going up from the book folder stays there, just as it does at a drive's top. Only the first install folder is redirected. The second and third are ordinary folders on their drives, so mapping them elsewhere would be wrong.

The prefix test compares character by character, so a path that doubles a separator inside the install folder's own prefix won't match it and falls through to drive C:. I'll keep the doubled-separator test with the doubling after the folder. I also need to confirm that mediaRoots[0] ends with a separator, so that a sibling folder whose name merely begins with the same text isn't redirected. Once the prefix matches, the drive-letter check is skipped. That is fine because the prefix already carries the drive.

Elsewhere, GstMediaPlayer's constructor, its stored member and uriOf take the folders instead of a path, and gstPlayerFactory captures them. The benchmark, which still has one temporary root, probably wants a helper that places both folders under it. The tests should pin down that first-folder paths land in the data folder, whatever the case or separators. A file that exists only under the c drive's copy of that folder must not be found. The second and third install folders, lowercase drive letters, dots and the folder itself must resolve as before.